When a registry save is killed half-way, for example by a power cut or kill -9, its temporary file stays next to the registry file. Nothing ever cleans it up, so these files pile up over time. Loading a registry file should clear away such leftovers from earlier interrupted saves. A damaged registry file should still be set aside under a name that never overwrites an earlier copy. When setting it aside fails, the station should report the real reason, and the file should stay where it is.

Today LoadHiveFile checks whether the file exists, parses it, and on damage calls a local MoveAside. That function walks through "<name>.bad", "<name>.1.bad" and so on, up to 1000 candidates. It uses renameat2 with RENAME_NOREPLACE and, when the filesystem answers EINVAL or ENOSYS, falls back to an exists check followed by a plain rename. The caller then reads errno to fill result.error. Nothing in this path looks for temporary files left by a save that never reached its rename, so every interrupted write leaves one behind for good.

The profile code is already moving its atomic write, temporary naming and UniqueFd into shared platform code. Hive saves probably go through the same writer, so I want the cleanup to come from there as well. Whatever creates the temporaries should also know their naming pattern and be the one to delete stale ones; a second matcher in this file would drift. I call RemoveStaleTemporaries on the encoded path before anything else, so even a missing or damaged file gets its debris cleared. The set-aside logic moves to a shared KeepDamagedFileAside. It returns the new name and hands back the error through an out parameter, so result.error no longer depends on errno surviving the QString work in between. I still fall back to EIO when no code comes back. Paths cross the boundary with QFile::encodeName and decodeName, which keeps UTF-8 names intact.

Tests should cover several cases. A leftover temporary beside the hive is gone after a load, and an unrelated file with a similar name stays. A damaged file lands on the first free ".bad" name, and existing ".bad" copies are left untouched. If the move fails, the load returns Unusable with that specific error, and the file stays in place.